Several test files each define their own copy of a helper that turns a password into its check digest by calling the application's Function::GetPwdDigest. The copies take different argument types and may drift apart. The tests should share one definition of how a password's digest is computed, taken from the test support code.

Today this fault-injection test has a file-local digestOf(const QByteArray&) that returns Function::GetPwdDigest(password). Two other test files carry their own versions that take a QString and convert it with toLocal8Bit first. So the tests check INI and header values against whatever the application computes, each through a separate wrapper. The support header digestfixture already has a digestOf(QByteArray) built on passwordCheckDigest. That is the natural home for all of them, and it keeps the expected digest independent of the code under test. I give it QString and const char* overloads so every caller can use it as it is.

In this file I include digestfixture.h, drop the local function, and add using digestfixture::digestOf inside the anonymous namespace. kPassword and kNewPassword are QByteArrays, so they resolve to the byte-array overload. Literal arguments would go to the const char* overload instead. The two QString callers elsewhere keep the local-encoding conversion through the QString overload. It is worth checking that the existing assertions still pass, which would confirm the fixture digest matches GetPwdDigest for these passwords.